The export tests start the program in more than one way. One helper runs it and waits. Another keeps a live handle for signalling, and the player tests fork and exec on their own. The no-display case is the worst: it clears DISPLAY in the test runner's own environment, runs the export, then puts DISPLAY back. That touches global state that other code in the process may read at the same moment. We want one shared way to launch the program as a child that can be signalled, waited on and read from. It should take per-child environment changes, including dropping a variable, without altering the test process itself.

Today the interrupted-export test and the Ctrl-C start-up case construct an ExportProcess. That gives them WaitForOutput, Signal, Wait and StandardError. The no-display case uses RunLumenvale, which returns a ProgramResult with status and err. To take DISPLAY away it reads getenv, calls unsetenv, runs, and then calls setenv again if DISPLAY had been set. The restore happens before the assertions, so a failing check does not leave DISPLAY missing. Still, the whole runner's environment is briefly wrong, and that is a global change hiding inside a test. The player tests carry a third copy of fork, chdir, dup2 and execv, with their own kill and waitpid in a destructor.

I'll move all of these onto the shared ChildProcess from support/child_process.h, started as ChildProcess(LUMENVALE_EXECUTABLE, args) for the plain cases. For the no-display case, its constructor also takes a working directory, variables to set and variables to unset. That lets me pass current_path(), an empty set list, and {"DISPLAY"} to remove. The child then starts without DISPLAY while the parent keeps it, and the save-and-restore dance goes away. Reusing this one launcher is better than adding an environment parameter to ExportProcess or RunLumenvale. Those would stay separate copies of the same process handling. PlayerProcess moves to the same launcher and keeps only its SDL audio defaults, which fall back to the caller's own values before the built-in ones.

Some details need care. The two concurrent exports to one path must still both be running at once, so I declare them back to back before either Wait. The export_process.h include stays for now. I need to check whether anything in this file still uses it and whether RunLumenvale has other callers before retiring either. Error text is now read through StandardError() instead of result.err.

The checks should stay the same. The no-display export exits with 1 and names "cannot open an OpenGL 3.3 context". Ctrl-C during start-up exits with 128 + SIGINT. An interrupted export still plays up to its last frame after "  5%  " appears. Both concurrent exports exit 0, the later one reports "Another export wrote" plus the path, and the existing film survives every failing export.